A sampled monitoring entry whose start time is ahead of the clock, because the clock was set back after it was recorded, is never dispatched. It waits until the clock catches up, which can take a year. It should be dispatched once a whole sample period separates its start from now, in either direction.

In monitoringDataForDispatchWithSamplePeriod I read the entry's kStarted date and return nullopt while now minus started is at most samplePeriodSeconds. If the start is in the future, that difference is negative, so the check holds and the entry is held back. This keeps happening until the clock is more than a sample period past the recorded start. A user whose clock ran a year ahead and was then corrected would get nothing dispatched for a year. The fix is to measure the distance between the two stamps regardless of sign. I use platform::secondsFromStampEitherWay for this, probably an absolute difference, and I still need to check that it exists and what it returns. I could clamp started to now instead, but that restarts the period and delays the dispatch instead of sending it.

The boundary stays inclusive: a gap of exactly one period still returns nullopt. A start only slightly ahead, within a period, must still be held back, so the behaviour does not swing the other way. The test should pin down both cases. A start a year ahead with an 86400-second period dispatches "3:1E_1:ahead" and clears the sampled data. A start 600 seconds ahead returns nothing and keeps the entry.